Several test fixtures each carry their own copy of the same poll-until-true loop. The copies differ only in the pause between checks: 50ms in two fixtures and 20ms in one. I want one shared way to poll a condition with a time bound, so the fixtures stop drifting apart and new tests don't copy the loop again.

At least three fixtures have a PollFor that works the same way. Each one computes an end time from steady_clock plus a bound, and the bound is kUnanswered in one fixture and a parameter in the others. While the predicate is false, it returns false once now reaches that end, and otherwise calls listener.Pause with a fixed step. All three already reach the recording listener, which has a Pause that waits on its condition variable. That makes the listener a natural home for a single templated PollFor taking the predicate, the bound and a step, with the step defaulting to 50ms because two of the fixtures use that.

The fixtures keep their own PollFor signatures and just forward to it, so their call sites stay as they are. The 20ms fixture has to pass its step explicitly. The existing WaitStatuses isn't enough here, because these predicates test state the listener never sees, so a plain wakeup on a notice can't stand in for a timed re-check.

The semantics have to stay exact. The predicate is checked once before any deadline check, so a condition that is already true succeeds even with a zero bound. The deadline test uses >=. A test should pin down three things: an immediately true predicate, a predicate that becomes true after a few steps, and a predicate that is never true, which returns false around the bound.